Changing the lattice in the model parameters dialog, for example to 31 × 33 × 31 for a needle lab, leaves electrode and material codes in the layers where no record in the tables puts them. The engine then computes with electrodes and inhomogeneities that differ from what the student typed. Pressing OK on the electrode or inhomogeneity table without editing it does not help either, because nothing is written when the list looks unchanged.

After a lattice change, the layers and the engine should hold exactly what the tables describe. OK on an unedited table should repair a layer that has stray codes, as in a project saved by an earlier build. It should mark the project modified only when it actually changes something.

Today, OK in the parameter dialog with new cell counts applies the geo reference, updates the lattice size and applies the volume depth. The code layers come out resampled from their old cells. Electrode codes in layer 10005 and material codes in 10007 get smeared or dropped wherever the new cells fall. The charge layer is 10000. The lists of electrode and inhomogeneity records are correct, but the layers no longer match them, and the engine takes its ElectrodeCodes and MaterialOfCell from those layers.

The table commands cannot mend this. RunElectrodesCommand and RunInhomogeneitiesCommand compare ReadItems() with the stored list and return early when they are equal. The read-back is also unreliable: the texts show about six digits, so an untouched table can round the values and seem changed.

The fix is to stamp the lists afresh whenever the geometry changes. I don't want to make the resampling smarter, because a code layer is not a field to interpolate; the records are the truth. The menu handler for the model parameters will record N1..N3 and CellSize1..3 before the dialog runs and compare them afterwards. When they differ, it rasterizes both lists into the GIS and reloads the engine's input arrays. I restamp only on a real geometry change, so an OK that leaves the lattice alone does not touch the layers.

For the table commands, I will read the table back only if it was edited, so an untouched table keeps its exact list. OK will always rasterize the list. The command reports a change if the list changed or if the layer bytes differ from before. Comparing raw bytes means a stamp that reproduces the layer exactly counts as no change. That keeps a project that was only looked at from being flagged on exit.

Edge cases: a missing layer (the FreshStamp helper stamps into an empty volume then). A cell holding a code that no record places, such as -7 in the electrode layer or 5 in the material layer. And the engine arrays, which must follow the layers, not just the GIS.

In the model-menu tests I add two suites. LatticeRestamp types an electrode and an inhomogeneity, then sets needle-lab sizes. It builds an independent fresh stamp using StampElectrodes and StampInhomogeneities on zeroed buffers shaped like each layer. The layers and the engine arrays must equal that stamp, and the electrode stamp must not be empty, so the test cannot pass vacuously.

TableOk fills a table and clears the modified flags. It then plants a stray code in one middle cell, or leaves the layer intact, and presses OK on the table untouched. The layer must then equal the fresh stamp, and ProjectModified() must be true exactly when a stray code was mended.